The cell records and measurements mix naming styles. Their fields are capitalised, as in Pixels, NucleusSize, X, Y, Value, PicWidth, Ratio and Correlation. The surrounding code uses lower camel case, as in minX, centroidX and size(). Some helpers also carry unclear names, such as pixeledline and PolyFit. This makes the API awkward to read and use. The fields and helpers should follow one consistent lower-camel naming convention, with behaviour left unchanged. The segmentation tests must read the fields under their new names.

CellPixel and CellRecord expose X, Y, BoxX, BoxY, Position, Value, Pixels and NucleusSize, while the same header already uses lower-camel names like size() and kept(). CellMeasurement is similar: PicWidth, PicHeight, Ratio, Correlation and chord.Length sit next to minX, centroidX and circumference(). The helper pixeledline gives no hint that it finds the longest chord, and PolyFit is an abbreviation. I am renaming these to x, y, boxX, boxY, position, value, pixels, nucleusSize, width, height, ratio, correlation, length, LongestChord and FitPolynomial. I am also rewording the SegmentCells comments that still say ObjectList. I am doing a full rename rather than adding accessors or aliases, because these are plain aggregates and keeping two spellings would only prolong the inconsistency.

This is a pure rename, so the arithmetic should stay as it is. Brace initialisation such as {x, y, 0, 0, 0, 100} depends on member order, so the order must not move while renaming. Every user has to follow: MeasureCell and its tests, and this segmentation test file, where the growth test checks nucleusSize, the pixel values and the coordinates, and the sort test reads pixels[0].y. Probably other callers or output code also touch these fields and still need a look. The existing assertions are the right pin: the same sizes, values, coordinates and ordering must hold under the new names.